Rebuilding the free-port list currently opens and closes every port number from COM1 to COM20 just to find out whether it is free. Opening a device this way can disturb whatever is attached to it or hold the device for a moment, only to fill a list. The list should be built without opening any device, so that the only port ever opened is the one the user picks.

Right now `PortSelection::PortList` closes the port, then for each number from 1 to `kHighestPort` calls `setPortNumber`, `open()` and `close()` on the one `SerialPort`. It lists the number if the open succeeds, and notes `PermissionDenied` from `lastOpenFailure()`. Probing by opening is the root problem. The class also gets device names and lasting ids from the port itself, and it holds a `procRoot` path so that `Select` can call `FindPortHolders` when an open fails as in use. Discovering ports is a separate job from driving one, so I am pulling it out into a `PortCatalogue` that `PortSelection` takes by const reference. The catalogue answers `availability(number)`, `deviceName`, `deviceId` and `holders(number)`. With that, `procRoot` and the `<filesystem>`/`<functional>` includes can go.

`Select` and `Replug` still open through `port_`, so the chosen port really does get opened, and the permission-denied message path stays the same. The holder lookup no longer checks for an empty device name; that condition now becomes the catalogue's job. At the same time the line settings become a typed `LineSettings` instead of the "9600,n,8,2" string, and `setSettings` changes to match. In the tests, `SimPeer` implements both interfaces and counts calls to `open()`. The port-list test should pin that `opens()` is 0 after `PortList` and 1 after `StartupChoice`. The real platform catalogue and `main` wiring still need a look.